Changing the map's layout and header ("파일포맷 변경") is recorded as an undo step only after the dialog has already run. The step should run the layout change itself, so the first redo applies it like every other step. Running the dialog without changing the layout should leave no entry in the history.

Today MapLayoutCommand takes a finished before and after MapFormat. Its first redo() sees the applied_ flag, clears it and returns, because the caller already changed the document. That puts the before/after bookkeeping on the caller. It also leaves the step out of line with the cell and tile set steps, which are moving to an operation that the first redo() runs. I will have the constructor take a std::function<void()> instead. On the first redo() the step records model_.doc().format as before_, runs the operation once, clearing operation_ as it runs, and records the format as after_. If after_ equals before_, the step marks itself obsolete and returns, so no Reset is triggered. Any later redo() writes after_ back and calls Reset, and undo() stays as it is.

Callers that build the step from two formats need to change. They should pass the dialog as the operation and push the step. I still need to check whether the stack calls redo() on push, because the operation now depends on that. Tests should cover three cases. Cancelling the dialog, or confirming the same layout, gives an obsolete step and leaves the model alone. A real change can be undone and redone. The operation runs only once, even over repeated redo() calls.